In the options menu, an item's text is sometimes cut short with an ellipsis even though the menu should be wide enough to show it whole. The menu ought to size itself so that every item's label shows in full whenever it fits within the maximum width.

Right now VxOptionsMenu::sizeHint measures each item with an integer QFontMetrics. It adds the margins and the room before and after the text, then clamps the result between MinWidth and MaxWidth. The integer advance can come out smaller than the text's true fractional width. Later the painter compares that fractional width with the room in textRect, finds it short by a fraction of a pixel, and elides the label. That is the bug.

I switch to QFontMetricsF and round its advance up with std::ceil, which needs <cmath>. That way the hint never undershoots the exact width. Adding a pixel of slack everywhere would also hide the problem, but it would widen every menu without reason. Rounding up covers the fraction only where one exists. The MaxWidth clamp stays in place, so a very long label still elides as intended. A test should pick a font and text whose advance is fractional and check that the menu at its size hint paints the text unelided.